When a loading request is given up while the resource-loader delegate is still being asked about it, the delegate can hear resourceLoaderDidCancel before, or at the same time as, the ask itself. This is worst when no delegate queue is set, because the shared queue runs blocks side by side. A request given up before its turn on the delegate's queue should not reach the delegate at all. Delegates should always hear about a request before any cancel of it, so they never have to undo work for a request they have not yet seen.

Right now loadRequest does two things up front. It installs a cancel handler on the request, and that handler posts resourceLoaderDidCancel to the delegate's queue, or to the global queue when there is none. It then posts the "ask" block, which calls resourceLoaderShouldWaitForLoadingOfRequestedResource or the renewal variant. Both are set up before the ask runs. A cancel that arrives while the delegate is inside the ask therefore schedules the tell at once. On the shared global queue that tell can run alongside the ask, so the delegate logs "cancelled" before it has answered. A request cancelled before the ask runs still gets asked, and is then told it was cancelled.

The fix is to register for cancels only inside the ask block, after the delegate has answered. If the request is already cancelled when the block starts, I return without asking, because there is nothing to start or stop. When the answer is in, I install the cancel handler, which posts the tell through the same queue choice. This is where setCancelHandler has to report whether it took the handler. It currently ignores the call when the request is finished or cancelled. I am making it return a bool. If it declines and the request is cancelled, the cancel came during the ask, and I tell the delegate right there, on the queue we are already on. If it declines because the request finished, nothing is said.

I considered keeping the early handler and having the tell wait for the ask to end. That needs extra state shared between blocks. Deferring registration lets the request's own cancelled flag carry the information, so I prefer it. I will also fold the repeated "queue or global" posting into one small post lambda and pass it into the block.

One edge case is a request finished by the delegate's own answer, or by the decline path. setCancelHandler then returns false and isCancelled is false, so nothing is told, which is correct. Another is a request cancelled between the isCancelled check and the setCancelHandler call. It gets caught by the declined-and-cancelled branch. A third is a delegate that is gone. noDelegate still runs first, and tell locks the weak delegate, so a vanished delegate hears nothing. Anything else that calls setCancelHandler and relied on the void return needs a look.

The test needs a delegate that logs in order. While it is being asked it cancels the request itself, then waits a bounded time for a "cancelled" entry that must not appear yet. With no queue of its own, the log must read asked, answered later, cancelled. For the early case, I block a private delegate queue with a future, then load a request and cancel it. I check that cancel returns true, release the queue, and drain it with sync. The delegate's log must then be empty. Waits are bounded, so a regression fails instead of hanging.